The client-log conversion source does not match the project's automatic formatter. Three spots differ. A wrapped error-message argument in the temp-file failure path has the wrong continuation indent. The ConvertClientLog signature breaks at a different point than the formatter would. A one-statement switch case is spread over three lines. The source should be reformatted to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This converter source differs from the formatter's layout in three places and nothing else. The Fail call in the temp-file failure path builds its message from four string concatenations. The wrapped operand that adds the unmatched-file path needs deeper continuation indentation than it has now. ConvertClientLog's parameters fit more on the first line: logPath can join state and settings, and ui wraps alone. In AnalyseLogFile's switch, the ClientLogOutcome::Converted case (assign from AnalyseStandardLog, then break) fits within the column limit. The formatter folds such short cases onto one line, so it becomes one. The NoData case has several statements, so it stays as it is.

I am applying exactly what the formatter produces rather than hand-tuning a layout. A hand-chosen layout would just be reverted on the next format run. The same pass reflows signatures and wrapped expressions in other files, including the AnalyseStandardLog declaration and definition, plus some test sources. I keep every edit whitespace-only: no token, string literal, argument or control flow changes. The Converted case keeps its break, so fall-through is unchanged. No new test is needed. The existing import and client-log tests should pass unchanged, and a format check on the file should now report no differences.